Command-line number and mark options should override the starting settings only when they are actually given. Today, reading them seems to reset every option to its default even when it was never passed. That would clobber values loaded from a scale file, so a scale file plus a few flags can't be combined.

The header comment on readNumberOptions now says it reads the options and rejects malformed values: a kind outside 0 to 6, a number that is not one ("." as the decimal point whatever the locale), or a word outside the option's list. It also says an empty step, height or gap "keeps the default". That wording assumes fresh settings. Now that settings can start from a scale file, an absent option must leave whatever is there alone. In the choice reader this is done by returning early when parser.isSet is false, so the choice keeps its start value or the scale file's. I want the same rule for numbers and marks. An explicitly empty step, height or gap should set the default outright rather than "keep" it.

The comment needs rewording to say the function reads only the options that were given, over the existing settings. The number readers in the implementation probably need the same isSet guard and are worth a look. Tests should pin down three things. An unset option leaves a non-default loaded value unchanged. An empty value sets the default. Malformed values still fail with a reason.